The menus can only be used with the mouse. Apart from the name entry on the best-scores screen, the frame-rate key and Escape pausing a level, the keyboard does nothing on the menu screens. I want to play through the menus without touching the mouse. Tab and the arrow keys should move a highlight over the buttons, Enter or Space should press the lit one, and Escape should take each screen's natural way back. Typing a name must still work. Moving the mouse should take over again at once, so the two never fight.

Today gameKeyboard serves the name entry, the frame-rate key and Escape's pause in a level. Every menu button lights up only from the pointer: the screens' ButtonRows hold hover values, hoverInside under the pointer and hoverOutside elsewhere, and the drawing reads those. Nothing listens to GLUT's special keys, so arrows never reach the game. The core of the work is a keyboard path that ends up in the same places the mouse does.

I don't want a second, parallel highlight that every screen would have to draw. Instead, the key handling will write the pointer's own hover values into the buttons, so the drawing stays exactly as it is. Enter and Space will go through the screen's own click, press then release, so each screen behaves as if clicked. The controls page shows why that matters: its one button first turns to the help page and only the next press leaves. While keys drive, the arrow pointer should vanish. So menuPointer gets a hidden state, and MainMenu::drawPointer treats a hidden pointer like an off-screen one and sends no quad. The arrows need gameSpecialKey declared next to gameKeyboard and hooked into callbackInteractor.specialFunc in runGame.

Escape needs a per-screen answer. The main menu opens the quit question, and the quit question returns to the main menu. The level choice goes back to the difficulty screen. Most other screens go to the main menu. The summary's one button leads on, even to the next level, so Escape there should do nothing. The controls screen is the awkward one, because its click turns the page rather than leaving. I'll give it an action handler so Back closes it directly from either page. The records screen's button rectangles currently sit in the screen header as recordsButtons. I'll move them into recordsMenu as buttons beside backButton, so the code that walks the buttons by key can probably reach them without the screen class.

There are several edge cases. The first key on a screen, Escape aside, only lights a button and must not act, even when that key is Enter. On the main menu that button is New game, and on the quit question it is "no". Up at the top stays put, and Tab wraps from the last button to the first. On the level choice the first key lights the last open level, and locked levels are skipped. With nothing open further right, the highlight drops to the back button that lies that way below. A new screen starts with nothing lit. Moving the mouse shows the pointer, drops the key highlight and lights whatever is under it. After that the next arrow starts again from the first button. In the name entry, Space and Enter belong to the name, while Tab still moves the highlight. Enter finishes the name, and the following Enter presses the lit button.

The test fixture has to reset menuPointer and the key highlight in SetUp, because otherwise one test's lit button leaks into the next. The tests will compare a string of lit buttons on the main menu, which makes the moves easy to read.

The tests should pin down the first key lighting only New game, arrows and Tab including the wrap, and the mouse taking over. They should cover Enter walking the controls page to the help page and back out, with nothing lit on return. The quit question's "yes" should quit; the test's quit hook also counts the release, so it reads two. A table over every screen should check Escape's target and that pageCounter resets. Further cases: the name entry keeping typed characters, and choosing a difficulty and level by keys with the locked levels passed over.